Dates shown to the user come out differently from place to place. The delete-score question lists money entries in whatever short date form the system locale gives, which may carry a two-digit year. The personal-best announcement says "10 August 2025", and some tests compare against the system locale directly. Every place should show a day the same way: the user's short date with a four-digit year, with English (United States) as the fallback.

Right now moneyEntryText builds its own QLocale. If the current locale's language is C it falls back to English (United States), then formats the day with toString in ShortFormat. For en_US that gives a two-digit year. LocaleFormats had the same fallback, plus a shortDate and a shortDateFormat. The format version widened "yy" to "yyyy", but only on the format string, so not every caller got it. PersonalBests had its own longDay helper. The cause is that each place decides the locale and the date form on its own. I want a single ShownDate module that owns both the locale fallback and the four-digit short text. LocaleFormats::locale can then delegate to it, and moneyEntryText can take both its locale and its day text from there. The currency still comes from the same locale, so the money and the date stay consistent with each other.

The "no date" case stays as it is. So does the parsing fallback, which reads the first 10 characters as an ISO date when the value is not a QDateTime. Callers of the removed shortDate and shortDateFormat still need a look.

The tests should pin exact strings under a bare C environment, such as "6/1/2026" and the announcement ending "8/10/2025". They should also build the delete question's expected text through the same ShownDate helpers.